Output streams cost too much per file when a worker writes many small output files. Every output goes through a QFile wrapper, even though the stream already writes with write(2) on the raw descriptor. And the stream hands out full-size blocks from the first byte, so each worker touches far more buffer pages than a small file needs. Each page it touches is a page fault. Small outputs should become cheaper to produce, and large files should still be written in large, aligned blocks. The behaviour on write errors must not change.

At present OUTPUT_STREAM holds a QFile pointer but uses it only to get handle() in write_out, and it writes with write(2) itself. It does that because QFile reports a block that reached the file only in part as a short count, without the system's reason. So the QFile adds nothing except the work to open and free it. create_output opens one around the fd, and it needs a cleanup path for when that open fails. I will have the stream take the int fd directly and leave closing it to the caller. ATTRIBUTE::file becomes an int, with -1 for none. create_output returns the fd or -1. remove_created_files closes the descriptor instead of deleting a QFile. The tests pass file.handle().

The block size is the other cost. line_done and write_blocks cut at BLOCK_SIZE, which is 256 KiB, so the buffer fills well into its pages before anything goes out. I will add a current block size that starts at FIRST_BLOCK, 32 KiB, and doubles until it reaches BLOCK_SIZE. line_done and write_blocks compare against that current size instead. The tricky part is alignment. Blocks must keep starting at offsets that are multiples of their size. So I double only after a successful write that leaves `written` at a multiple of twice the current block. Every later block then stays aligned to the larger size. Doubling inside the success branch also means a failed write never grows the block.

Tests should check that a long run of lines still reaches the file whole after flush, and that a failed write still cuts the file back to its last whole line now that block sizes vary. Both Stream tests write 3000 lines, which probably crosses several doublings.